When a fuel box holds a number too large to store, such as "1" followed by hundreds of zeros, it is silently read as 0 and accepted. Such a box should be refused instead. A strict number such as "1 70", with a blank inside it, should also no longer count as one value.

Today ParseLeading skips blanks anywhere in the digits and turns a non-finite strtod result into 0. LenientNumber, StrictNumber and LeadingNumber all inherit that. So an oversized entry in CheckFuelEntries becomes 0, passes the range checks and quietly loads no fuel. StrictNumber also reads "1 70" as 170. I want the parse result to carry two more facts: whether the value was finite and whether a blank sat after the sign or between digits. Leading and trailing blanks must not count as inside.

LenientNumber itself keeps returning 0, because other callers probably rely on "1 200" reading 1200 and on overflow giving 0. I therefore add a separate entry reader that returns nothing for a non-finite value, and use it for the fuel boxes so such a box is refused with the same check message as an out-of-range value. StrictNumber refuses inner blanks and non-finite values. LeadingNumber refuses non-finite ones. Tests should pin down the documented cases: the 400-zero text, "abc" as 0, "1 70" strict as nothing, and "-  5" with a blank after the sign.